The pond sprites (the scroll driver, the scrolling background, stones and logs, and by extension lilies, pickups and the frog) reach into the main form for all of the pond's running state: whether the pond is scrolling, how many rows the scroll covers, the frog's column, ripple size, stone row and so on. That ties every sprite to the whole form, so the game state cannot be reasoned about, reset or tested apart from the window. The pond's per-level state should belong to the pond scene and be handed to the sprites that need it. Gameplay must stay exactly the same.

Today every sprite in this file gets its state the same way. It calls Form(*this) and reads or writes fields on TMainForm. FollowScroll checks f.Scrolling and moves the sprite down by 5.0 times f.ScrollRows. TSample::Advance moves itself 5 px per move while f.Scrolling is set. Once its Y passes 150 it resets Y to 0 and clears Scrolling. It then adds f.ScrollRows lily rows, bumps Row on every TKuvshinka, TDollar and TLife by ScrollRows, rebuilds the lily sprites, adds a TRazvod at RippleSizeAbove and FrogColumn + 1, and sets ScrollRows back to 1. The stone, log and background sprites just call FollowScroll in Advance.

The trouble is that the pond's game state (scroll flags, frog column, ripple sizes, stone row, lily grid, hunger, caught/fell flags) lives on the form beside window concerns like timers, cursor, music and images. Any sprite can change any of it, and none of it can be set up without a whole form. I want that state pulled into its own pond state object. Scene building would own it and pass it in. The other files take the same path: BuildPond now takes a TPondState and a TFeedingState, and engine Add calls forward the pond as the first constructor argument.

For this file, each sprite that reads pond state takes a reference to it in its constructor and keeps it as pond_. TSample mutates Scrolling and ScrollRows, so it holds a non-const reference. TScrollBackground, TStone and TBrevno only read through FollowScroll, so a const reference is enough and says so. FollowScroll itself takes the pond explicitly rather than looking it up. That keeps it a plain function of the sprite and the state. I considered having Form() expose a pond accessor so sprites could keep calling one lookup. That would leave the hidden coupling in place and fail the point of the change. Explicit constructor injection also matches how TKuvshinka, TVeki_Kroko and TPlayerSprite are being changed.

Not everything leaves the form. Images (FindImage), Random, Engine and Level stay there, so TSample still needs f for Engine() and to pass into AddLilyRow and CreateLilySprites, which now also take the pond. TBrevno still draws its image variant from f.Random(2). The background still finds "bg1" through the form. The reference lifetime matters. The pond state must outlive every sprite holding it, so it must not be a temporary in BuildPond. It should be owned by whatever owns the engine, and that still needs a look. Also, e.Clear() runs before the new sprites are added, so no old sprite keeps a stale reference across rebuilds.

Other things must follow. The header declarations gain pond_ members and new constructor signatures. TRazvod's constructor now takes the pond first. AddLilyRow and CreateLilySprites gain the parameter. Every caller of FollowScroll elsewhere, such as the lily and crocodile sprites, must pass its own pond_. I should also check that no stale f.Scrolling-style reads remain in HUD or timer code.

A test should pin down that the behaviour is unchanged. Build a pond, set Scrolling with ScrollRows of 2, and advance. The sample should reach Y 0 after passing 150. Stones and background should move 10 px per move during the scroll. Lily, dollar and life rows should grow by 2. Scrolling should end false and ScrollRows should end at 1. With Scrolling false, FollowScroll should leave Y alone. Because the state is now separate, these checks can set the pond fields directly instead of driving the whole form.